The draw board the audience watches can only live in the operator's main window, so on a second screen or projector the audience sees the operator's own window, menus and draw buttons included. I want the board the audience sees (numbers, panel, counters, announcement, video and photo) to be able to move to a separate audience window and back. The board should keep its colours, look and stacking order as it moves. On the audience's side nothing should take the keyboard focus, the participants count should not be editable there, and the mouse pointer should not show.

Right now every board control is a child of `board`, the window's central widget. `applyBoardColours` paints only `board`. `stackAnnouncement` positions the announcement against the operator's controls: under `hitCountFrame` over photo and video, and under `drawButtons[0]` over the board. `uncoverAnnouncedNumber` walks `board.children()` to find the widgets that lie over the announced number. All of this assumes one stage, so moving the audience's controls to another window would break colouring, stacking and the number cut-out.

I'll keep a `stage_` pointer that starts at `&board`, and make the board-specific code use it. The controls the audience sees are listed once, from back to front, in `boardControls()`: photo, announcement, video, the three captions, the three boxes, panel, then board boxes 1 onward. `moveBoardTo` reparents each one and keeps its hidden state, because `setParent` hides a widget. It clears the number cuts first, since those refer to siblings on the old stage. It then copies the window colour onto the new stage and restacks. I could reparent `board` itself, but the operator's frames, draw buttons and stop button stay in the main window, and the operator's mirror and panel are meant to fill that space. Moving individual controls keeps the operator's controls where they are.

Reparenting drops the z-order. That is why `restack` raises everything in the window's original order: the board list, with `hitCountFrame` and `drawTimeFrame` put in after the video, and the draw buttons last. It raises only the controls whose parent is the current stage. After that it replays `stackAnnouncement` with the stored `layer_`. To replay it, `stackAnnouncement` needs to remember its layer, and its anchors need to be valid on either stage. For OverPhotoAndVideo I'll stack under `counterCaption`, which is the first text or box in the board list and is always on the stage. For OverBoard I raise the announcement and stack it under `drawButtons[0]` only when that button shares the stage. On the audience window nothing sits above it, so it simply stays on top.

The colour loop in `applyBoardColours` sets both `board` and `stage_`. When they are the same widget the second set is harmless. `uncoverAnnouncedNumber` reads `stage_->children()` in place of `board.children()`.

For the audience stage, `showOnStageOnly` makes `participantsBox` read-only with no focus and blanks the cursor on every board control. Moving back restores the line-edit cursors (I-beam unless read-only, arrow if read-only) and unsets the rest. Every line edit, not just the participants box, needs its cursor set again on return, because `unsetCursor` on an editable QLineEdit would not give back the I-beam it had. Layout also changes elsewhere. Board placement splits from operator placement, so the audience window can lay out the board at its own size and scale.

A test should move the board to a separate QWidget and check several things: each control's parent and visibility are kept, the sibling order matches the original order, `participantsBox` is read-only with no focus and a blank cursor, and the announcement's position for each layer is right. Then it should move the board back and check that the cursors, the editability and the order on `board` match the start. It should also check that moving to the current stage does nothing.